The backup history code talks to the LHA library on its own. It packs safety copies by calling the library entry point directly and reads archive contents through a separate helper that throws. It also decides whether a backup replaced the archive by comparing file identity and then member lists. That path is separate from the archiver the rest of the program and the tests use. Keeping generations and safety copies should go through that same archiver. A generation should be kept exactly when the archiver reports that it changed the archive. Repeated restores should reuse a safety copy only when it holds the same saves, timestamps and permissions included.

Today `keepBeforeRestore` builds an unlha command line and hands it to `Unlha` with a fixed 4096-byte log buffer. On a nonzero result it trims the log at the first NUL and turns result and log into a reason. To avoid piling up identical safety copies, it reads the newest copy and the new one with `archiveMembers`, compares them with `sameMembers`, and swallows any exception as "not the same". `Generation` records the device and inode of the archive when it is built. `settle` then stats the archive again and, if it looks replaced, compares members the same way before dropping the generation. So there are two ways into the library, and two guesses at whether the archive changed.

I want both functions to take the archiver the caller already holds. Packing becomes `archiver.run(commandLine, {})` and checks the outcome code against `unlha::result::Ok`. Listing becomes `archiver.members(path)`, which returns a listing with an outcome instead of throwing. The direct `Unlha` include goes away. `failureReason` then needs a form that takes an outcome, and `systemReason` a form that takes an error number. Both still need a look where they are defined. In `makeFolder` I can feed the filesystem error code's value, or `ENOTDIR` when the path exists but is no folder, through the one `systemText` helper. That holds as long as that value is an errno here, which it probably is on this platform.

For `settle`, I could keep the stat check and swap in the new listing. But the caller that ran the archiver already knows whether the archive was changed. A device and inode match misses in-place rewrites, and a member comparison after the fact repeats work the archiver did. So `settle` takes `archiveChanged`. It drops the generation only when that is false and the unlink works, then trims the history as before, sparing the generation if one is still kept. The device and inode fields leave the class. Every caller of `settle` must now pass that flag, probably derived from the archiver's outcome. Those callers still need to be found and updated.

For deduplicating safety copies I write out the comparison here instead of leaning on `sameMembers`. Both listings must have come back with an Ok outcome, so an unreadable archive is never a copy of anything. The members must match one to one, in order: path, size, folder flag, CRC, mtime with its nanoseconds, and Unix mode. Using the four-iterator `std::equal` means listings of different lengths compare unequal instead of reading past the end. The members passed to `keepBeforeRestore` become `unlha::ListedMember`, with `folder` replacing `isDirectory()`. I assume `restoredPath` accepts that type; it still needs checking.

Edge cases stay as they were. With `keep` at or below zero nothing happens. Folder members are skipped. If unlinking the duplicate fails, the new copy is reported as the copy, kept and new. The history list code moves the same way: `entryOf` and `listHistory` take the archiver and count files only when the listing is Ok.

Tests should pin down several things. Restoring several times in a row over unchanged saves leaves one safety copy, and each restore is told of that same file. A changed save produces a fresh copy. `settle(false)` removes the generation, and `settle(true)` keeps it. A safety copy that cannot be listed never absorbs a new one. The existing tests need the archiver passed through `prepareRestore`. They also need to read members through `unlha::listMembers` rather than the old helper.